From the Qt front end, the Income Tax Format submission window, the IRAS file checker window and the print dialog in its modes 1, 50, 99 and 100 cannot be opened. Their menu entries do nothing. Users need these windows reachable so they can generate and check year-end submission files and print reports from within the application.

RegisterAllWindows maps window identifiers to launchers. Each launcher builds a dialog from the WindowContext and runs exec(). Today it registers bonus records, code setup, IR8S and period initialisation. Nothing is bound to windows::IncomeTaxFormat, windows::FileChecker or windows::PrintDialog, so requests for those ids probably go nowhere. I will add launchers that follow the existing pattern. TFormIRMenu needs Data, Session, Prompt and Today, because it derives default file names from the year and company, and the test pins those names. TFormCheckIRAS needs only Prompt and Parent. Both are modal, like their neighbours.

The print dialog comes in modes, and PrintDialog(mode) produces a separate id for each. Rather than write four near-identical lambdas, I will loop over 1, 50, 99 and 100 and capture the mode by value, so each lambda keeps its own copy. OpenPrintDialog presumably lives in the reports header, which I need to include. Tests should check that each id resolves, that the IR menu opens with the expected title and defaults, and that the file checker opens.